Several constraint shapes that should compile are misread or refused. A product or quotient of a sum with something other than a literal number, such as `c * sum(...)`, `sum(...) * c` or `sum(...) / c`, is not taken as a scaled linear form. A count of comparisons compared with an integer column, a linear form, or by `!=` is treated as the generator's own counting form, which only fits data or a 0/1 column. Counts or truth-times-number terms inside `||`, `!` or `=>` have no form there. An implication whose side is an equivalence or exclusive or gets no valid row. All of these should produce correct rows.

Today `append_row` passes each side of a finite row through `scaled_sums`, which, going by its comment, handles a number times a sum, as in `2 * sum(...)`. The generator reads a product or quotient of a sum as a scaled linear form only when the sum is parenthesised. It builds a sum operand only under + and -. So `c * sum(...)` with a named coefficient, `sum(...) * c`, or `sum(...) / c` reaches it as an unparenthesised product and is not read as scaling. I plan a second pass after `scaled_sums`. It walks + - * /, unary minus and parentheses and wraps a `sum` node in a `parenthesized_expression` when it is either operand of `*` or the left operand of `/`. A sum on the right of `/` stays as written. A product of two decisions is still refused by the generator itself, so wrapping does not hide that error. A long written-out sum is a deep left spine, so I collect the +/- chain in a loop rather than recursing down it. Past `kLogicRewriteDepth` the tree is returned as it is.

The second problem is in `reify_side`. It treats a `sum` over a single comparison as the generator's counting form whatever the other side is. That form compares a count with data or with a 0/1 column. Against an integer column or a linear form it is the wrong reading, and under `!=` it does not apply at all. I give `reify_side` a `count_alone` flag that defaults to true, so other callers keep the old behaviour. The comparison branch passes true only when the op is not `!=` and the opposite side passes `count_partner`. That check holds when the side names no decision variables, or names exactly one and that one is a boolean decision written as a bare name or indexed name. Otherwise each counted comparison gets its own truth flag.

Third, a constraint that is a logical tree with `||`, `!` or `=>` at the top sends its comparisons to the logic lowering as they are. A count or a comparison-times-number inside such a leaf has no form there. A new `reify_logic_leaves` walks parentheses, not, and, or and implies down to the comparisons. At a comparison holding a truth value in arithmetic it reifies both sides with `count_alone` false. A comparison of two truth values is an equivalence or exclusive or, and there both sides are walked as trees. The walk copies a node only when a child changes, so an untouched tree stays the same object. `add_one_constraint` calls it for decision constraints whose top is or, not, implies, or such a truth pair, within the depth limit, and before the min/max lowering. A top-level `and` is left out because its conjuncts are split and handled one by one.

Fourth, in `normalize_logic` a top-level implication is kept as an `implies` node. When either side is a truth-value comparison no single row expresses it, so in that case I skip the top-level shortcut and let it fall through to the general path. That path should produce the disjunction !A || B. The rest of that path still needs a look to confirm.

The header needs the new declarations and the default argument on `reify_side`. The bounds-related changes elsewhere are separate.

Tests should pin down several cases. `c * sum(...)`, `sum(...) * c` and `sum(...) / c` should each give the scaled row. A count against a constant and against a boolean column should still use the counting form. A count against an integer column, against a linear form, and with `!=` should be reified. A count inside `||` and inside `!` should be reified too. An implication with `==` between two truth values on either side should work. A very long sum should compile without deep recursion.